The input script loader refuses FIFOs, folders and devices, but it has no limit on how big a regular file may be, so a huge file is read whole into memory. It should reject input scripts over a fixed size with a clear message that gives the limit. Its "not a regular file" message should also match the wording the other file readers now use.

LoadInputScript opens the path with O_NONBLOCK so that a FIFO does not block, runs fstat on it, and refuses anything that S_ISREG does not accept, using kInputNotFile. After that it fdopens the descriptor and reads everything, whatever the size. Elsewhere the WAV, MML, melvane, class-file and MIDI readers are moving to a shared bounded regular-file read, and each of them sets a size cap. I considered switching this loader to that helper as well. But this code already has its own open-and-fstat path and reads through the FILE, so the smallest change is to check st_size right after the S_ISREG check and stop there.

I cap input scripts at 256 MB. The descriptor has to be closed before throwing. The refusal uses kFileTooLarge and passes the limit as "256 MB". kInputNotFile goes away in favour of the shared kNotRegularFile text, so I still need to check every other use of the old key. Tests should cover three cases: a file just over the cap is refused with the size message, a file at the cap is still read, and a directory or FIFO gets the new "not a regular file" text.